Table detection misreads two kinds of plain data. A first row that mixes numbers with one stray word is taken as column names, so a real data row disappears. A file that is a single list holding only missing cells such as NA yields no column at all. A row holding any number should be read as data, and a lone all-missing list should still be read as a column.

At present FirstRowNames skips first-row fields that are missing or numeric. It calls the row names as soon as one other field is text where the rows below are mostly numbers. So a first row like a number, a stray word and another number counts as a header, and that data row is consumed as names. Names never include numbers, so I want the rule to be that a first row holding any number cell, judged with the same decimalComma setting, is never a header. I check that up front with any_of and then drop the number test from the per-field loop, where it can no longer be true. An all-number first row already failed before. What changes is the mixed row.

In TableReader::Finish a column is kept as numeric when it is named or has at least one number and no more texts than numbers. A column made only of missing cells has zero of both and is dropped. With one column, that leaves nothing. Dropping it is right beside other columns, but as the only column it is a plain list of NA and should give a set of missing values. So I also accept it when s.order has size 1 and texts is 0. Tests should cover a mixed first row read as data, and a single all-NA column being kept while an all-NA column next to numeric ones is still left out.